The import code still uses Polish-derived names: the template targets are Numer and Kod, and the row fields are numer and kod. Everything else in the codebase is in English. The names need to read as Number/number and Code/code throughout, including the tests, so the code is consistent and clear to anyone reading it.

A second issue: classes that report to the user currently go through a global Prompter::instance(). They should be handed the Prompter they use, so that tests can supply a scripted one.

Today the reader, the preview, the template editor and this test file all spell the point-number target `ImportTemplate::Numer` and the code target `Kod`, with matching `ImportRow::numer` and `kod` fields. I rename the enum values and the fields to `Number`/`number` and `Code`/`code`. Then I fix every use: `storeText`, `targetOfKey`'s fallback, `ImportPreview`'s default position, the editor's spin boxes, and the row helpers in the reader tests. In this file that means the two-gigabyte single-line test sets `positions[ImportTemplate::Number]` and checks `rows[0].number`. The saved template key probably comes from `targetName`, so I still need to check that this name hasn't changed. If it did, old template files would stop matching.

At the same time the editor dialog now takes a `Prompter&` rather than calling `Prompter::instance()`. `Workspace` is probably moving the same way, so the wrong-types test has to build `Workspace ws( prompter )` with its `ScriptedPrompter`. That also lets the test capture the refusal messages instead of depending on a global. The existing tests are enough to pin this down. They need to build and pass unchanged in meaning, with the large-line test still reading "17", 5000.25 and 6000.5 within the memory bound.